On Windows, when text in a legacy charset holds bytes that do not decode, the result does not match other platforms. The system conversion puts the code page's own default character in place of each bad byte. For Shift_JIS that is a katakana middle dot, not U+FFFD. Bad input therefore turns into plausible-looking text that differs from what iconv produces elsewhere. The wanted behaviour is that each byte which starts no valid character becomes U+FFFD and decoding carries on after it. Output should then be the same on every platform, and errors should be visible.

Today decode_with_system_charset looks the charset up in kCodePages and rejects input larger than INT_MAX / 2. It then calls MultiByteToWideChar with flags 0, once to size the output and once to fill it. The comment there assumes that without MB_ERR_INVALID_CHARS the system writes a replacement character "as the web does". That assumption is wrong for code pages such as Shift_JIS, where the system writes the code page's default character. The wide string then goes through WideCharToMultiByte into UTF-8, so that substitute reaches the caller unchanged.

No flag gives me iconv-style U+FFFD substitution directly. So the plan is to decode strictly first: call with MB_ERR_INVALID_CHARS, and a zero length means the input had an invalid sequence. Most real input is valid, so this fast path handles the whole buffer in one call. Only on failure do I fall back to a byte-wise loop. At each position it tries pieces of length 1 up to 4, takes the first one that decodes strictly, and appends that text. If none decodes, it appends L'\xFFFD' and moves on by one byte. This matches "a byte that starts no valid character becomes U+FFFD and decoding resumes after it". Trying shortest first is fine because a lead byte alone fails strictly and only the complete sequence succeeds. The loop also stops at the end of the buffer, so a truncated trailing sequence ends up as U+FFFD for its first byte, and each later byte is then decoded on its own.

The catch is that some code pages reject MB_ERR_INVALID_CHARS altogether. Here those are 50220 and 65000, and for them I pass flags 0 and accept whatever the system does. For these the strict path can only fail when the system itself returns zero. The fallback then decodes piecewise with the same flags, which gives system-style output, not iconv's. That is acceptable for these rare pages. Empty input needs care: a zero-length conversion returns 0, so the strict path reports failure, and the fallback returns an empty wstring. That is probably fine, but I should check what the UTF-8 step and the caller expect for empty output.

The fallback costs up to four system calls per byte. That only happens on bad input, and the existing INT_MAX / 2 guard still caps the size. After decoding, length comes from wide.size(), and the UTF-8 conversion stays as it is.

Tests should check that a valid Shift_JIS string decodes the same as before. A stray invalid byte in Shift_JIS should become U+FFFD, not the katakana middle dot, and the bytes around it should still decode. A truncated multibyte sequence at the end should give U+FFFD. A single-byte page like windows-1252 should be unaffected, and one of the error-less code pages should still decode.